The C++ sources are laid out inconsistently. Continuation lines are sometimes indented eight spaces and sometimes aligned under an opening parenthesis. Assignments break after the `=` in some places and not in others. A few lines, such as the `setValue` call for the auto-refresh delay in `savePreferences`, run past the usual column width. One test file has an include out of alphabetical order.

I want a single layout applied across the whole tree, with no change in behaviour. Reviews should then show only real changes, and new code should have one style to follow.

The settings loaders and savers show the drift clearly. In `loadConnectionSettings`, the `withinOr` calls for data bits and stop bits indent their continuation by eight spaces. The parity call instead aligns its later arguments under the opening parenthesis. `loadDeviceSettings` and `loadPreferences` break after the `=` and then indent the right-hand side deeply. In `savePreferences`, one `setValue` call is written on a single line that goes past the width limit, while its neighbour is wrapped with parenthesis alignment. Other files follow the same pattern:
- The Modbus transport aligns `modbus_new_rtu` arguments under the parenthesis.
- The device list model has an empty constructor body on one line.
- A main-window test lists `namedchild.h` ahead of the `app/` includes.

The cause is probably that the code was formatted by hand, or under older rules, and never re-run as a whole. I don't want to fix only the over-long lines. Doing that would leave two continuation styles side by side, and the next edit would reopen the question. I'd rather reformat every file mechanically under one rule set and check the result in as a single formatting-only change, so the history keeps it apart from real work.

The rule set I'm choosing is as follows:
- Continuation lines indent four spaces rather than aligning under the open parenthesis.
- Long assignments break before the `=`, so the right-hand side starts with it, as in the `settings.portName` and `preferences.scanRange` reads.
When a call doesn't fit, its arguments move to the next line and pack together, which turns `qBound(0, file.readInt(...), maxDeviceDelay)` into two lines instead of three.
- Ternary branches sit one indent in.
- Empty function bodies go on their own lines.
- Includes are sorted.

Parenthesis alignment, which the current code partly suggests, forces deep indents whenever a call is nested. It also shifts every continuation line whenever a function name changes, and that churn is what I'm trying to remove.

The main risk is anything that isn't purely whitespace. Every token must stay the same. In particular, these must not be reflowed:
- the `QStringLiteral` keys and defaults, such as `"COM1"` and `"1-3"`;
- the bounds passed to `withinOr` and `qBound`;
- the comments about libmodbus and hand-edited files.

The include reorder is the one change that could alter compilation. Moving `namedchild.h` below several of the other headers changes what comes before it. I need to confirm it includes everything it uses, rather than relying on headers that happened to precede it. The braced initializer list in `MainWindow::createBlocks` also gets re-wrapped, and I'll check that its elements and their order are unchanged.

This has to cover every source and test file, not just this one. Otherwise the inconsistency moves around instead of going away. The formatting rules should also live in the project, so that later edits can be formatted the same way and a check could enforce it.

No new behavioural test is needed, because nothing observable should change. What must hold is:
- the project builds cleanly;
- the existing suite still passes, including the main-window session test that reads `preferences/scan_range` back from `settings.ini`;
- running the formatter a second time produces no further edits, which shows the layout is stable rather than dependent on the starting text.